The settings pictures and the icons each carry their own copy of the code that keeps the static library's Qt resources registered. I want one shared place for that registration, so the icons, guide and settings resources stay in step and a future picture set can't forget it.

Right now this file defines a file-static registerSettingsResources that runs Q_INIT_RESOURCE for guide and settings once, through a function-local static initialised by a lambda. guidePicturePath and settingsIcon call it before building their ":/guide/…" and ":/settings/…" paths. The icons file has a near-identical registerIconResources for the icons resource. Both exist because the linker drops an unreferenced static library's resource registration. Two copies of the same idiom with the same comment will drift. The natural fix is a single registerPictureResources, declared in a new windows/PictureResources.h, that initialises icons, guide and settings together, and both files call it.

Registering all three resources whenever any one is needed is harmless: it still happens once, thanks to the static. It also means a Q_INIT_RESOURCE name that is missing from the shared version would break that one set's pictures, not every picture. The new source file probably also needs to go into the library's build list. A test should load one icon, one guide picture and one settings icon from a binary that links the static library, and check that each resolves.